The span shader's one-colour shortcut (one colour for a whole span) still walks every fragment's x and y to check that y stays on one row and to find the farthest paint-space x. It is told only whether u and v are flat. The rasteriser steps x, y, u and v linearly in float, so the shortcut could be decided from each varying's start and step. That matters because the shortcut is the hot path for fill interiors. The test of the shortcut has to keep checking the expanded span against per-fragment shading.

Today vgShadeSpan takes a bool flatUV, and OneColour loops over all n fragments. The loop bails if y[i] differs from y[0] and takes the max of |m[0]*x[i] + m[4]*y[i] + m[8]|. The rasteriser in Draw::Run already computes a float base and step per varying and then throws them away, keeping only a flat flag. I will pass the starts and steps instead, through QorvFragmentSpanIn and on into the shader as a small struct. OneColour then refuses when du or dv is nonzero, or when dy is nonzero for a gradient. Because float stepping is monotonic, the farthest |paint-space x| lies at an end. So I evaluate it only at x0 and at x0 + (n-1)*dx and drop the per-fragment loop. u0 and v0 give the coverage.

Replacing the bool parameter with a pointer to the steps (null meaning "no steps") keeps the default call form working. The edge case is the last x: it must be computed the way the rasteriser computes it, in float. Otherwise the end evaluation could disagree slightly with x[n-1]. In the ShadingSpan test I will build steps matching its data: an x start of -30 with step 0.41, the row as y with step 0, and uu and vv with zero steps. The test must still pin down that oneColour is set exactly when the paint is solid and the fragment is kept, and that the expanded colour equals vgShadeFragment's.